In the report designer, the page has no zoom that fits the band width to the window. Only fixed zoom steps exist, so on a narrow or wide window the user either scrolls sideways or sees wasted space, and resizing the window does nothing for this. Fields listed under a data set also cannot be dragged onto a band, so placing a field means adding an item and typing its name. The page should offer a zoom that follows the window's width and keeps the whole band width in view. It should also take a field dropped from the field list on a band and place it where it was dropped.

Right now the canvas's setZoom clamps the value to between 0.25 and 8.0, stores it in zoom_ and scales the view by 96/25.4 pixels per millimetre times that zoom. Nothing ever recomputes it. rebuild lays the bands out and sets the scene rect to the content width plus a 2 mm margin on each side, and the zoom stays where the user left it. The view accepts no drops, so anything dragged over it is refused. The header needs a way to ask for fitting, a signal for drops, and overrides for the resize and drag events.

For fitting, I'm splitting setZoom. The clamp and scale move into a private applyZoom. setZoom clears a fitWidth_ flag and calls applyZoom. A new setFitWidth sets the flag and calls fit. fit divides the viewport width in pixels by the scene width in pixels at zoom 1 and applies that, but only if both widths are positive. I could compute the fit once, when the user picks it, but then it goes stale as soon as the window or the band width changes. So resizeEvent refits when the flag is on, after the base QGraphicsView handling. rebuild does the same after it sets the scene rect, so a change to the page width is followed too. A catch: a vertical scroll bar that appears after zooming shrinks the viewport, which lowers the zoom, which may remove the bar again, and this can oscillate. I'm setting the vertical scroll bar policy to always on so the viewport width does not depend on the zoom. The clamp in applyZoom still bounds a fit on very small or very large views, so there the band may not fill the width exactly.

For drops, the field list now starts drags with its own MIME type. The payload holds the data set and the field, encoded and decoded by helpers in the data sets module. The canvas has to accept drops on both itself and its viewport. dragEnterEvent accepts only that format, so unrelated drags are refused early. dragMoveEvent maps the cursor into the scene and accepts only over a band, using bandAt returning a non-negative index. dropEvent checks the band and the decode once more and ignores the drop if either fails. Otherwise it turns the point into band-relative coordinates, snaps them, and floors both at zero. It then emits fieldDropped with the data set, field, band and position.

I'm emitting a signal rather than editing the document inside the canvas. That keeps the canvas a view, and the dialog, which owns undo and creates items, decides what item to make. The dialog still needs a look to make sure it connects fieldDropped and pushes an undoable insertion.

The dialog's zoom combo also needs an entry that calls setFitWidth. The test looks for one with data 0.0.

A test should pick a fixed zoom and check it is exact. It should then pick the fit entry and check that scene width times pixels per millimetre times zoom matches the viewport width within a pixel. After widening the dialog, the zoom should eventually grow. Dragging an item at the fitted zoom should still move it by the expected millimetres. A drop test on a band and off any band would pin down the MIME handling.